Restoring a backup at startup shows only a busy bar that never moves, so the user cannot tell how far the restore has got or whether it is stuck. The bar should show real progress while the archive is checked and the database is copied out of it.

Right now restoreAtStart sets the progress dialog's range to 0..0, which gives an indeterminate busy bar. It then runs restoreBackup(home, archive) on a QThread while a local QEventLoop waits, excluding user input. The old comment assumes the archive's length gives no steps worth showing, but the checking pass and the database copy do have measurable length. So I want restoreBackup to take a percent callback (RestoreProgress) and to pass OpenOptions{} explicitly to reach that parameter. Both of these need to exist or be added in the restore code. The bar becomes 0..100 and starts at 0.

The callback fires on the worker thread, and the ProgressNotice belongs to the GUI thread. So instead of calling setValue directly, I queue a lambda onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The loop is still spinning then, so it delivers the call. Queued calls that are still pending once the loop quits are probably dropped when the loop goes away, which is harmless. For a server database the restore cannot be counted, so the bar simply stays at the end of the copy's range. The restore code should report values in 0..100 and not go backwards, and a test should pin down that ordering.